Today the charts tool's render and sheet commands can only draw the window's fretboard charts. Chord-book users want classic chord boxes, with fingers, intervals or note names in the dots. Both commands should accept a `--style` of box or fretboard and a `--labels` choice, and bad values should be rejected with a clear message.

The argument parsers in this file turn words into values and write a one-line error naming the accepted choices. `charts` is one example: it returns nullopt and fills the error when the word isn't known. To support chord boxes, render and sheet need two more words parsed the same way. The first is the style, box or fretboard, as a small `Style` enum declared next to the parsers. The second is the labels written in a box's dots, which map onto `ChordBox::Labels`. I keep the existing pattern: `std::optional` plus an optional error pointer. That way the commands report "no such style 'boxes' (box or fretboard)" and "no such labels 'x' (fingers, intervals, notes or none)", just like the other arguments, and none of them needs its own string comparisons.

For labels I use a small word table, so the accepted words and their values stay side by side. Matching is exact, with no case folding, so "Box" is rejected. The header needs `chart/ChordBox.h` for the labels type. Tests should check that a bad `--style` or `--labels` value exits with status two and names the value. They should also check that box-style output matches the core's `ChordBox::image`.